The codec code and its tests, fuzzer and benchmarks are still built around the old global session class `CLUNQCliBase` and headers under `core/`. I want the codec to use a namespaced session type in the codec layer, with shared helpers living in a support area. That way the codec no longer depends on the legacy core tree.

This file is the allocation-failure test. It loops n from 1 up to 399, arms a countdown through velt::SetAllocationHook with FailNth, builds a request, reads it back through BuildAndRead, and checks that every failure maps to one of its memory codes. Today it includes core/alloc_hook.h and creates a CLUNQCliBase. The session type is becoming velt::PacketSession, declared in codec/packet_session.h, and the hook header moves to support/alloc_hook.h. So this test only needs its include path, BuildAndRead's parameter type and the local session updated. Its logic stays the same.

I am renaming throughout rather than adding an alias for the old name. An alias would keep the legacy name alive in the codec. The same rename reaches the rs_columns header comment, the rs cursor, the request-writer and answer-reader tests, the fuzzer's IAnswerSource override, the test helpers and the benchmarks. Alongside it, the cursor's own escape decoding moves to the shared wire unescape helpers. The test should still pass unchanged for every countdown value, which pins that no allocation path lost its error code.